The window tests look up controls by the object names the seed gave them, such as "Edit1", "Panel1" and "ScrollBar1". Each test repeats the string and the control's type, for example fixture.control<tondril::StartNumberScrollBar>("ScrollBar1"). That makes the tests hard to read, because a name says nothing about what the control does. It also spreads knowledge of the names across many files, so a rename or type change has to be fixed everywhere. The tests should reach each control by its role in the window, with the names written down in one place. Behaviour under test must not change.

Today the keyboard-and-reader tests fetch every control through the fixture's generic lookup, fixture.control<T>(name). In some places they instead call form().findChild on a list of bare Latin-1 names. The name check loops over ten strings, looks each control up and uses the string as the failure message. The focus test fetches the scroll bar by "ScrollBar1" four times in a row, and the folder and file tests repeat the full tondril type every time. A reader has to know that Edit1 is the pattern, Edit2 the filter and Edit3 the status line. The only record of that is in the seed and in other tests that repeat the same strings.

The cause is that the fixture offers only the stringly-typed lookup. I am giving the fixture header one accessor per control, named by role: driveList, folderList, fileList, patternEdit, filterEdit, statusLine, okButton, startNumberBar, startNumberPanel, backupOffCheckBox. The menu, the labels and the actions the other tests need get accessors too. Each accessor keeps its object name and type in one line and still goes through control<T>, so a missing control still ends the test. The header then has to include the list and scroll bar headers and the Qt widget headers. Callers can drop their own includes or findChild helpers.

I could instead just collect the names as constants, or add a local lambda in each test, as the colours test does now. A constant still makes every caller restate the type, and lambdas multiply. Typed accessors give the right pointer type without repeating it at each call site. They also let the window test stay the one place that checks the names themselves. The header comment should say this. I am keeping the literal object-name strings where the name is what is being checked. The expected focus order in everyFocusStopIsAVisibleControlThatShowsItsFocus and in frameAndMenu still compares against "DriveComboBox1" through "CheckBox1", and those lists stay as they are.

In the name-and-description loop I can no longer pass a C string as the QVERIFY2 message. I iterate an std::initializer_list<const QWidget*> of the accessors and print qPrintable(control->objectName()) instead. A failure still names the control, and that message depends on the object name being set, which it is for all of these. Iterating a braced list of pointers of different derived types needs the explicit initializer_list element type, otherwise deduction fails. The colours test needs the same pattern for its labels. The fixture's form() now returns tondril::MainWindow, so callers that wrote plain MainWindow& have to be qualified. That touches the focus test, the help test and the close-during-run test here, plus frameAndMenu elsewhere.

For the scroll bar focus check, I grab the bar while the pattern edit has focus, then focus the bar and compare images. This now reads in four short lines instead of repeated lookups. The logic is the same: the grab with focus must differ from the grab without.

No new behaviour is under test. The suite passing unchanged is the check. frameAndMenu's focus-chain comparison against the literal names, together with the accessors' own lookups, pins down that each role maps to the right named control. The colours test also gains a preview check through previewAction. It should be built on the same accessors rather than new lookups where the fixture offers one, though the preview table, its count and its switch are still found by name there.